On a high-DPI screen, the certificate list window opened from the viewer's tab context menu comes up too short. The tree's rows are drawn at the scaled height, but the window is sized from the unscaled row height. The window should fit all its rows at any DPI.

TListForm::create sizes the window as the caption height, plus ListVT.headerHeight(), plus (source_.Count + 2) times ListVT.defaultNodeHeight, and then clamps the result to placement.maxHeight. The tree is now DPI-aware. It scales defaultNodeHeight through scaled() for line scrolling and wheel scrolling, and the new dpi test expects the header to be 29 pixels at 144 dpi (it is 19 at 96). So the header term already follows the DPI, but the row term still uses the design value. At 144 dpi the window comes out about a third short for its rows. The fix is to pass the row height through ListVT.scaled(), as the tree does for its own scrolling. I am not adding a separate DPI lookup here, so the sizing stays tied to the DPI the tree already holds.

The width clamp against viewerWidth and the maxHeight clamp stay as they are. At 96 dpi, scaled() probably returns the value unchanged, so the existing test that expects (3 + 2) * defaultNodeHeight should still pass. A good new test is one at 144 or 192 dpi, checking that the window height equals caption plus header plus (count + 2) times the scaled row height.